The benchmark times the chart of a sensor's year and the CSV export against their goals. It does not time the year's inspection report, neither the JSON the page asks for at /api/report nor the PDF from /export/report.pdf. The report work is now being made cheaper, since samples are about to carry plain millisecond instants instead of date-time objects. We want the benchmark to show how long each form of the report takes and how large it is, with no goal set yet. That gives us numbers to judge the report by and to watch as it changes.

Each run of the benchmark first does one untimed round to warm the caches. It then asks for every figure once, in turn, and stores the seconds in a Figures record. The table prints the medians of those, and a ratio where a figure has a goal. The chart goes through chartClient with the page's headers and is timed against directBuckets. The export goes through its own client and server so that its memory can be sampled. The year's inspection report is in none of this. Its computation in computeReportFigures is exactly what the coming change to Sample touches: atMs replaces the QDateTime, and the vectors are reserved ahead. So there is nothing to tell us whether that helps or what the report costs at a year's size.

I will take two figures: the JSON report as the page asks for it, and the PDF the program renders. Both are plain GETs that must answer 200. I will write one small helper that times a GET, fails the run with the path and status (or -1 when there is no result), and returns the seconds and the body size. Fetching both through the same helper keeps the two measurements alike. A second helper builds the query from kSerial, sensor 1 and the year's fromMs and toMs. The report endpoints take a single sensor parameter, not the sensors list that the chart uses, so I will not reuse the chart's path building.

Both requests run on chartClient, right after the chart and before the export. The export's server has its memory watched, and a report or PDF sent to it would add to its VmHWM and spoil that figure. The chart's client is already idle at that point. Running them before the export also keeps the export's timing away from the PDF rendering.

The seconds go into Figures as report and pdf, so the medians come from the same med helper as the others. The byte sizes go onto Bench as reportBytes and pdfBytes, the way csvBytes and exportBytes are kept. They are simply overwritten each run, because the body for a fixed year should not vary. Both print as rows in milliseconds and kilobytes without a goal or verdict, and the header comment says "times and sizes only, no goal". A goal can come later, once we know the numbers. The warm-up round goes through the same code, so the first timed report is not paying for cold caches.

What to check: a run must fail loudly if either endpoint answers anything but 200, instead of printing a zero time. The PDF row should show a size well above zero. It is also worth confirming that the export's VmHWM row does not move with the report added, which shows the reports stayed off the export's server.